Printing an application only ever produces the channel list. The print dialog lets the user choose the block diagram (module pages) and the graph as well, but choosing them has no effect, and a print job with only those parts checked produces nothing. The selected module pages and the current graph should print after the channels, in the same job, with page numbers that count every page of the job. If a chosen part has nothing to print, such as an application with no modules or no graph available, it should be skipped. A job with nothing left to print should open no printer at all.

Right now `PrintApplicationPages` returns early only when `choice.Any()` is false. After that it opens the painter, sets `totalPages` to the channel page count (or zero), and calls `PrintChannels` only. So `choice.blockDiagram` and `choice.graph` can make `Any()` true and open the printer, but nothing is drawn for them. A job with only those parts checked opens the printer and writes an empty document. The page footer total also covers channels only. To print the graph, the function needs something to draw. I'll pass a graph source (the graph plus its current view) through both `PrintApplication` and `PrintApplicationPages`, which means every caller of either function probably needs updating.

I'm replacing the `Any()` guard in `PrintApplicationPages` with a check on what will actually be printed. The graph counts only when `choice.graph` is set and the source holds a graph. Module pages are counted up front with `CountModulePages` when `blockDiagram` is chosen. If channels are not chosen and there are no module pages and no graph, the function returns 0 before opening the printer, so an application without modules and no other part produces no blank page. I keep `choice.Any()` in `PrintApplication` as a cheap first exit before `CheckOutputFile`. Counting module pages before `BusyScope` and before the painter opens means they can't depend on the canvas, unlike `CountChannelPages`; I'm assuming module layout doesn't need font metrics, and that needs checking. `totalPages` becomes the sum of the three parts, and `pageCounter` runs through channels, then modules, then the graph, so the numbering stays consistent.

Tests should pin down several things. A job with only block diagram selected and no modules returns 0. A job with only graph selected but a null graph returns 0. A job with all three parts returns the summed page count, and the last page footer shows that same total. `choice.color` and the view should reach the graph printout.